After a successful conversion, the command-line tool reports only "Converting finished" and how long it took. It never says what it actually produced: which container, and which video and audio codecs. Users have to inspect the output file separately. After a successful run, the tool should print a short line saying what was written.

In this file the CLI's notification handler records interruption and the damaged-frame count from the completion notice. RunConversion prints the finish line with the duration and returns 0. The converter thread now builds a description like "MP4 (Video H264, Audio aac)" and posts it just before the done notice, but only when the run succeeds. The pump dispatches that notice to a new OnWritten hook on the handler interface, and the hook does nothing by default. So on the CLI side I only need to override OnWritten, keep n.Text() in a std::string member, and expose it.

Since the text comes as a notification, I copy it into my own string rather than hold on to the pointer. If the notice never arrives, for example because the run failed, the string stays empty and nothing is printed. On success I print "Written: %s" to stderr after the finish line, next to the other status output. I need to include <string>. A test should check that a successful conversion reports the summary and that a failed one does not.